When a user picks a file in an open or save dialog and its path is longer than the caller's buffers, the dialog returns 0, the same as a cancel. The caller then treats it as a cancellation, or silently gets nothing. A too-long choice should surface as its own buffer-too-small error instead.

Today the DialogBackend contract for GetOpenFileName and GetSaveFileName has two outcomes: a positive value on a choice, or 0 on cancel or failure with the buffers untouched. The Qt RunFileDialog and the scripted test backend both map a failed StoreFileChoice to 0. So ClsDialog::ShowFileDialog cannot tell an overflowing path from a cancel. With CancelError_ set it throws Cancel, which is wrong, and without it the user's choice vanishes. I want a distinct negative return, kChoiceDoesNotFit, defined next to the buffer sizes. I am using a return code rather than a separate flag on the record because the interface already works through its int result, and a negative value stays clear of the positive success range.

The documented contract needs updating too: buffers stay as they were in this case as well. ShowFileDialog should check LastApiResult against this value before the CancelError_ test and throw BufferTooSmall. In the scripted backend, a missing answer must still mean 0. Tests should pin down three things: an overlong scripted answer raises BufferTooSmall even when CancelError_ is false, a plain cancel still follows CancelError_, and the buffers stay unchanged after an overflow.